Kestrova can only be started and left to watch the clipboard. There is no way to give it an address from the command line, to ask a running instance what it is downloading, or to try it out without touching the user's folders. Running `kestrova <url>` should hand the address to the running instance, or start one if none runs. `kestrova --status` should list the downloads. `--demo` should run against the project's own sample site in a separate profile. When run on a terminal, the log should appear there as it happens. All of this needs end-to-end tests against the real binary.

The headless process tests start the real binary with a private home and runtime directory. Its stdout and stderr go to one output.txt, and the tests check the activity log and that file. That is enough for a single long-running process. It is not enough for what I am adding now: short command invocations that talk to a running instance, and a log echo that should happen only on a terminal. The fixture's `start` has to grow two things. One is a choice of output mode, so a child can be given a real pseudo-terminal. The ChildProcess helper gains an `Output::Terminal` mode that spawns the child on a pty slave and copies the master side into the output file. The other is a per-call output file name, so each short command's output can be read on its own instead of mixing into output.txt.

On top of that I want two helpers. `run` starts a command with its own numbered file, waits up to 30 seconds for it to exit, and returns the exit status with what it printed. `exchange` bypasses the command line entirely. It connects to the socket under ~/.config/kestrova, writes a raw message, shuts down its write side and reads the reply. I need the raw path because the command-line client would never send garbage, a 70,000-byte address or 101 addresses. Those are exactly the inputs whose handling I want pinned down: "ERROR malformed message\n", "ERROR more than 100 addresses\n", and after each of them the channel still answering.

The hand-off test serves a 200 KiB body from a LoopbackServer and hands its URL over. It expects the file in ~/Downloads with the same bytes. It also expects the origin URL recorded in `user.xdg.origin.url`, but it only asserts that when the filesystem supports extended attributes, because a tmpfs or some CI filesystems answer ENOTSUP. `--status` is polled until it prints exactly "1\tcomplete\ta.bin\t完了\n". Two more cases check the behaviour at the edges. An https address on a host that fails is accepted with exit 0 and then shows up as the usual alert in the log. An ftp address is refused up front with exit 1 and "not an http or https address".

For the oversized message I only assert that the reply does not start with "OK". The server may close while the client is still writing, and then no answer arrives at all, so expecting an exact error string would make the test flaky. The other-user check needs root to switch to uid 65534, so it runs only under euid 0. There it forks a child that confirms the connection to the socket is refused.

The no-instance test covers the other path. `--status` with nothing running exits 1 with "kestrova: not running\n". Handing an address over with `--headless` starts an instance and returns 0, after which `--status` succeeds. I then stop that instance through the pid it wrote to its lock file and wait for the socket file to go away. This also checks that the socket is removed on exit, which any later `exists(socket())` check relies on.

The demo test runs `--demo --headless` on a terminal with XDG_CACHE_HOME empty, so the profile falls back to ~/.cache/kestrova-demo. It waits for the sample episode to arrive there and, once Kestrova has exited, checks that it is exactly 8 MiB, which is the good source. It checks that the terminal showed the "Ctrl-C quits" hint, the AutoDownload line and the sample path, and that no Documents, Downloads or .config appeared in the real home. A companion test without a terminal asserts that "Application Launched." does not reach the output, so a service manager's journal does not get every line twice.